Dropping a folder on the main window does nothing useful today: only individual PDF files can be dropped, so a user with a tree of scans has to pick each file by hand. Dropping a folder should stand for every PDF in it and its subfolders, taken in name order with numbers compared as numbers (so 9 comes before 10), regardless of the extension's case. Other files in the folder are passed over without errors. Separately, the File menu should offer "Convert to Text Files..." (Ctrl+Shift+O), which writes a text file per PDF from a window of its own.

Today MainWindow::dropEvent gathers the dropped files, accepts the drop and queues convertFiles on that list. Queuing it lets the source program get its drop back at once instead of waiting for the whole batch. A folder URL goes straight into that list, so the converter gets a directory path it cannot read as a PDF. What's missing is a step that expands folders into the PDF files beneath them.

The same expansion is needed by the new text-files feature, which works on PDFs found in folders too. So I want one shared helper, PdfSourceWalk::pdfFilesOf, in the extract layer rather than a walk written inside the window. Plain files pass through it. Folders expand recursively into their PDFs, sorted by name with numbers compared as numbers. The expansion goes inside the queued lambda, not before invokeMethod, so a big tree is walked after the drop is finished and the source program is still not kept waiting. I also need to check that dragEnterEvent accepts directory URLs; the test sends the enter event to the editor's viewport first, so that path has to let folders through.

The edge cases to check are these. An uppercase .PDF extension must count. Files in subfolders are included. Files like notes.txt are skipped silently rather than reported as errors. When a folder and a plain file are dropped together, their order in the drop is kept. Natural sorting is what puts 9.pdf before 10.PDF. I also still need to settle how a subfolder sorts against the files beside it. The test expects b/2.pdf after 9.pdf and 10.PDF, so "b" probably sorts after "9" and "10" as a whole name, or subfolders come last. I'll make the helper's rule match that.

The menu item needs a few other changes. There is a m_textFilesAction with caption "Convert to &Text Files..." and shortcut Ctrl+Shift+O. It goes between Load and Save and into the window's own actions so the shortcut works. It is wired to convertToTextFiles, which opens a dialog, and it is disabled in setBatchRunning like Load and Clear. The settings need to remember the dialog's choices: where to write, what to do with existing files, and Windows or Linux line breaks. The command-line tool is moving to Linux line breaks by default, with --windows-text as the option for the old style. The window's joined text in the tests uses "\n\n" between files.

The test should drop a temporary folder containing b/2.pdf, 10.PDF, 9.pdf and notes.txt, plus a separate PDF file. It should then expect the texts in the order 9, 10, subfolder, then the extra file, and m_errors to stay empty. QTRY_COMPARE is needed because conversion is queued. The menu-caption table gets the new row with its key, and the secondary-windows test gets a row checking that the action opens a window titled "Convert to Text Files".